Each dialog that builds its layout in code defines its own small local helper that turns an (x, y, width, height) position into a rectangle. The count-configuration dialog has one, and so do the wiring-table, block-analysis, block-configuration and frame dialogs. These copies are identical, so any fix or change to how dialog rectangles are computed would have to be made in every copy. Please have all these dialog templates use one shared way of expressing a control's position and size. Every control must keep exactly the same on-screen geometry.

Today `countConfigDialogTemplate` declares a lambda `at` that takes x, y, w and h and returns `ui::Rect{x, y, x + w, y + h}`. It then uses that lambda for the dialog's own bounds (0, 0, 574, 299) and for every control: the labels, the two comboboxes, the edit boxes, the save buttons, the two frame statics, the import and export buttons, and OK/Cancel. The wiring-table, block-analysis, block-configuration and frame templates declare the same lambda, word for word, inside their own functions. So the same one-liner exists in at least five places, and nothing stops one copy from drifting away from the others.

The cleanest fix is a single helper in the `ui` namespace, `ui::rectAt`, with the same argument order and meaning as the lambda. The dialog template and `ui::Rect` types live there, so the helper belongs beside them. Each template then drops its local `at` and calls `ui::rectAt` directly. I could keep the lambda and just have it forward to the shared function. That would still leave a pointless local name in every template, so I will replace the calls outright. Fully qualifying the calls matches how the rest of these templates already refer to `ui::kStaticKind`, `ui::WsTabStop` and the like.

The key point is that the result must not change for any control. `rectAt` has to produce left = x, top = y, right = x + w and bottom = y + h, exactly as the lambda does, with `int` arguments. Before relying on it, I need to check whether a helper with that name already exists in the ui headers and, if so, whether it uses the same convention. If it takes right/bottom coordinates instead of width/height, every dialog would be silently laid out wrong.

Some rectangles deserve a second look. For the comboboxes the height value is 120, which is almost certainly the drop-down list's extent rather than the visible control height; with the same arithmetic it still means that. The block-configuration template passes `DLGZARADODI::kPictureSize` for both width and height. That only needs the constant to convert cleanly to the helper's parameter type, which it did for the lambda.

Beyond this file, the other four templates get the same treatment, and the header that declares `ui::rectAt` must be included wherever it is used. The longer call name pushes the OK button entries past the line-length limit, so I will wrap the `tab | unsigned{ui::BsDefPushButton}` style argument onto its own line. In the block-analysis template the formatter reflows the whole return statement. That change is whitespace only; the entries, IDs and style flags stay the same. The style constants `tab` and `list` in this function stay as they are.

A unit test on the helper should pin down the convention with a concrete case: `rectAt(7, 9, 36, 10)` must yield left 7, top 9, right 43, bottom 19, and a zero-origin case like the dialog bounds must give right equal to width and bottom equal to height. A second check could build `countConfigDialogTemplate()` and compare a few control rectangles, such as the OK button at 453, 278 with size 54 by 14, against the expected edges. That guards against a future change to the helper quietly moving controls.